After the worker pool has run once, its threads live on for the rest of the process, parked. The first data file is also read ahead on a thread of its own while the symbol files load. So whenever the process later forks, it forks with threads running, and the child cannot start threads of its own safely. Forking should happen from a process that has no extra threads, and the pool should still work afterwards. The early reading of the first data file should stay, and report output must not change.

Today start_threads creates each pool thread with std::thread and detaches it at once. It only bumps a counter, p.threads, so nothing can ever join those threads again. They wait on job_posted until a job with a fresh number wants them, and they never leave that loop. In report mode, data_read_ahead starts one more thread, read_whole_file, which reads the first data file while sym_load_all runs. Once either has run, a fork happens in a process that has threads, and that rules out starting threads in the child.

For the pool, I want the threads to end just before a fork and come back the next time a run needs them. To end a thread I have to join it, so p.threads becomes a vector of std::thread that only the main thread touches. Its size takes the place of the counter, also where run_ordered works out wanted. A quitting flag joins the predicate in pool_thread: when it is set, the thread returns instead of joining a job. end_threads_before_fork sets quitting under the lock, notifies job_posted, joins every thread, clears the vector and resets the flag. I register it once as the prepare handler of pthread_atfork from start_threads, so it is in place the first time any thread exists. A child handler that tried to repair state would be too late, because the child would already hold a copy of a process with threads. Ending them in prepare means both sides of the fork start clean. The next start_threads call then simply fills the vector again.

There are edge cases. If no threads were ever started, the handler does nothing. If a run is in progress (p.run is set), the threads are busy, so the handler leaves them alone rather than deadlock. The fork then still happens with threads, which I accept for a fork no run should overlap. The quitting flag has to be false again before the next start, or new threads would return at once.

Keeping the read-ahead on its own thread would leave the same problem, since a fork during symbol loading would find it alive. Instead, the main thread does the reading in the time it would otherwise spend blocked. In run_ordered, while the slot it waits for is not yet formed and idle_work is set, it drops run.lock, calls idle_work and takes the lock back. It stops asking once the step returns false, and only then waits on item_formed. Elsewhere, data_read_ahead_step reads a few records per call, so the main thread soon goes back to consuming results. load_model sets the step before sym_load_all and clears it after. The read-ahead thread, its join-before-exit hook and the regular-file check all go. Now that the reading is part of the main thread's own work, err_add_before_exit becomes err_set_before_exit for stop_active_run. I still need to check that this change to the exit hooks is right for every caller.

The step runs without run.lock held and on the main thread. A failure in it must be captured, not end the process in the middle of a run, which is why it stays inside pool_capture. Whatever is left unread after loading is finished probably has to be completed by data_read_file, and that deserves a careful look.

Tests should pin down several things. A pool run, then a fork, then another run in both parent and child should give the same results as before, with the thread count back where it was. A fork while nothing was ever started should be unaffected. Report output with read-ahead should match output without it, including when the first data file is truncated or fails partway.